While a window is being framed, the window system sometimes reports its outside as smaller than its inside for a moment. Today that is read as a frame with negative sides, which throws off sizing and placement. Only a real frame should count, and this should be testable without a window system.

Today windowFrame takes the widget's geometry and frameGeometry. It returns no margins when the two sizes are equal, and otherwise the plain differences between their edges. If the window system briefly reports a 1×1 outside at the inner corner, or an outside shifted so one side falls inside the window, that gives negative margins, and callers probably treat those as a real frame when they size or place windows. I want to move the arithmetic into a free function, frameBetween, that works on two rects. windowFrame then passes the widget's rects to it, and a test can feed rects directly without going through setWindowFrameSource. The function keeps the equal-size check and also returns no margins when any side is negative.

A negative side means the report is not yet meaningful, so clamping each side to zero would be wrong; it would invent a partial frame. The header needs QRect and a declaration. The test should pin down four cases: equal rects give nothing, a normal title bar and border gives exact margins, a tiny outside gives nothing, and an outside shifted so its left side is negative gives nothing.